Merging one comma-separated column list into another splits both lists into freshly allocated vectors of strings every time it runs. These merges happen often during footprint generation. The merge should produce exactly the same text as it does today, without building those temporary vectors.

Today AddColumns turns the existing list into a vector with SplitColumns and does the same to More. For each new column, it searches that vector with std::find and then appends either the bare name or ", " and the name. The vector of existing names is fixed before the loop starts. So a column is skipped only if the list already held it, and a name repeated inside More is appended each time it appears. I want to keep that behaviour exactly. I record the list's length in Had before merging and check each candidate with NamesColumn against only that leading slice. AppendColumn does the appending.

I walk More with the AnyColumn callback, returning false so that it visits every column, and no strings are copied. Other call sites are moving to the same helpers, so the lists stay consistent everywhere. I still need to confirm two things. AnyColumn has to trim and split names the same way SplitColumns did. AppendColumn has to leave out the separator when the list is empty. A test should cover an empty list, a column that is already present, and a name repeated within More.